When a spread file has a spacing too big for a 16-bit integer, such as 40000, the Sheet command should stop at that value. It should not keep it in Field_Data. It should report "Error during reading" once and write no output files, so that later steps never see a spacing they cannot hold.

Today read_spread_file takes each number from the file and stores it straight into Field_Data(s, 1). The only guard is the Max_Spacings count. A spacing like 40000 is kept as it is. Later, Max_AB2 takes the spacings, and a value past 16 bits probably overflows there, away from the read. My plan is to check each spacing with CInt before storing it, and to throw RuntimeError(err::Overflow) when the check fails. The read then stops at the bad value and never stores it. I prefer this to guarding inside Max_AB2, because the error belongs to the file the user chose, and stopping early leaves the stored data clean.

I still need to confirm that Sheet_Click's error handling turns this Overflow into the "Error during reading" box, in the same way it handles SubscriptRange. The test feeds 1, 2 and 40000. It expects one message box with that text, no pending host expectations, only spread.TXT in the folder, and Field_Data(3, 1) not equal to 40000.